The history dialog and the history text export each carry their own copy of the code that formats an event's time with its UTC offset, such as "2026-03-02 12:00:00 +01:00". The dialog's PDF export also repeats the paint-into-memory-then-save-whole logic that the report and chart PDF writers already share. Two copies can drift apart, so the listing, the text export and the PDFs could end up disagreeing on time format, or on how a failed save is handled. Each should have one definition, with output left as it is today.

Right now HistoryDialog::TimeText builds the local time as "yyyy-MM-dd HH:mm:ss", adds a space, then calls a file-local OffsetText that writes the sign and zero-padded hours and minutes. The text exporter's EventText has its own OffsetText with the same body. HistoryDialog::WritePdf creates a QBuffer over a QByteArray, builds a QPdfWriter on it, sets creator and title, calls SetPdfPageLayout, paints with PaintTextPages, and then calls WriteWholeFile. The PDF module already has the same sequence inside an anonymous-namespace WritePdf used by WriteReportPdf and WriteChartPdf. The only real difference is that the dialog sets a document title.

For the time, I'm putting one HistoryTimeText(const HistoryEvent&) next to the event code, declared in the HistoryEvent header with the example format. TimeText and EventText both call it. The sign test stays seconds < 0, and the minutes are still std::abs(seconds) / 60, split into /60 and %60, padded to two digits. So a negative offset that is not a whole number of minutes still truncates toward zero, exactly as it does now. That needs <cstdlib> in that file.

For the PDF, I'd rather promote the existing helper than keep a second copy. I'll move it out of the anonymous namespace as WritePdfFile and give it an optional Title that is applied only when it is non-empty, so report and chart PDFs keep having no title set. The dialog then passes a lambda around PaintTextPages along with title.Heading. With that, the dialog no longer needs QBuffer or QPdfWriter, only QPagedPaintDevice for the lambda's parameter type.

One behaviour shift needs a look. When painting fails, the dialog currently returns its own "Cannot write file \"%1\". %2" message. After the change it returns whatever WritePdfFile puts in Error, which is probably a similar message built inside the shared helper, but I should check that the wording still reads well in the dialog.

Tests should pin down HistoryTimeText for +01:00, -05:30 and zero offsets. They should also check that a dialog PDF still carries its title, and that an unwritable path yields an error with no part file left behind.